EncryptFile and DecryptFile each end with the same three-way exception handling. A decoding limit becomes a damaged-file error with the limit's message added as a warning, a memory shortage becomes the no-memory code, and anything else becomes write failure 403. The two copies already have to be kept in step by hand, and any future copy operation would need a third. I want that mapping written once and shared by both operations. Callers must see exactly the same codes, warnings and return values as today.

Both public operations follow the same outline. They clear the error, validate their arguments in EncryptFile's case, reset warnings with TakeWarnings, and then run a try block. Inside it a TFileCopy is built and walked through Open, Verify and Commit, and the block returns 1 on success or SetError(code), 0 on a failure it found itself. The catch clauses are identical in both: EPDFDecodeLimit adds e.what() as a warning and sets kCodeDamaged, std::bad_alloc sets kCodeNoMemory, and the catch-all sets 403. The duplication is the whole problem. Nothing is wrong with the behaviour, but the policy lives in two places.

I'll give TFileCopy a static template, Run, that takes the owner and a callable, returns whatever the callable returns, and does the catching. Each operation then returns TFileCopy::Run(*this, lambda), with the old try body moved into the lambda unchanged. I'm not using a plain function taking std::function because the template avoids type erasure and an allocation. A bad_alloc thrown while building a std::function would also escape the handler. Run has to be static and take the owner explicitly, because it runs before any copy exists. It sits on TFileCopy because that class already holds the steps the two operations share, and it can reach SetError and AddWarning the same way the copy does through FOwner. That access is probably granted by a friend declaration or public members, and I should check it.

The lambda captures by reference, so the early returns inside it still read the validated locals, such as strength, low, high and the passwords. The lambda need not declare its return type as int32_t, because its return statements mix the literal 1 with comma expressions that all have type int. Timing is the subtle point. The TFileCopy now lives inside the lambda, so by the time Run's handler executes the copy has already been destroyed, exactly as when it sat inside the old try block. Any cleanup or handing-over of warnings that its destructor does still happens before the handler adds the decode-limit warning, so warning order is unchanged. I'll say this in the comment on Run. The argument checks before Run stay outside any handler, as they were.

Tests should pin down that EncryptFile and DecryptFile still return 0 with the right code in each case. A file that trips a decoding limit should give kCodeDamaged, and its warning list should end with the limit message. A simulated allocation failure should give kCodeNoMemory, and any other thrown exception should give 403. The success path should still return 1 and commit the output.